When an enemy cannot be placed, because the map has no nodes for it, its routes hold none, or its spawn weight is zero, the placement functions simply return nothing and the enemy quietly goes missing. Someone building a level has no way of telling why a goon, sweep goon, trashcan, orb or roomba never appeared. Each enemy that is skipped should produce a warning that says it was "not placed". This should cover single placements and the starting batch alike, with one warning per missing enemy, so misconfigured maps and weights are easy to spot.

Today PlaceGoon, PlaceSweepGoon, PlaceTrashcan, PlaceOrb and PlaceRoomba return nullptr when there is nowhere to stand. PlaceStartingEnemies returns a shorter list or an empty one. The test EnemiesWithNowhereToStandOrNoWeightAreSkipped checks only those return values, the radar length and that no event IDs were handed out. The skip leaves no trace. The fix belongs in the placement code, which needs to log at vorn::dlog's WARN level with text containing "not placed" each time it gives up on an enemy. I still need to check where each placement function bails out so that every early return gets that warning.

The tests have to pin the count, not just the presence of a warning. Otherwise a batch that logs once per call, or a function that logs twice, would slip through. I'll add a small helper in the test file. It raises the debug level to WARN, captures stdout with gtest's CaptureStdout, runs the callable, sets the level back to NONE and counts occurrences of "not placed". Restoring NONE keeps the other tests quiet, which I take to be the default level here. Capturing stdout assumes dlog writes there, which I should confirm. I could inject a log sink instead, but that would mean changing the logging API just for tests. Text matching is simpler and also checks the wording users will actually see.

For the empty-pool loop, the five single calls each skip one enemy, and PlaceStartingEnemies is asked for 8 and places none. That makes 5 + 8 warnings, so the batch must warn per enemy and not once per call. In the weight cases, 6 enemies are requested, and I expect 6 minus c.onRadar warnings. I tie the count to what reaches the radar and not to c.listed, because those two can probably differ. An enemy that never lands on the radar is the one the user needs to hear about.

Edge cases to watch are zero-weight entries in the frequency vector, an all-zero vector, and the roomba, which takes no weights. Each should warn once per requested slot it fails to fill and never warn for an enemy that was placed. The existing assertions on nullptr returns, radar length and HighestID stay, with the nullptr checks now running inside the capture.